On the main form, pressing Return with no source files selected triggers the backup action and shows the "Please select at least one file you want to backup !" warning. Nothing checks the Enter key on the numeric keypad, though. Many users press that key instead of Return, and on some keyboards it is the more natural one to reach. If it stopped working, or did something else, no test would catch it. The keypad Enter key needs the same coverage as Return, so both are verified to start the backup and show the same message.

The data-driven test buttonsAndKeys uses an empty button name to mean "press a key instead of clicking a child widget". When the name is empty it always sends Qt::Key_Return to the page's window handle. That hard-coding is the reason keypad Enter cannot be covered: there is no way for a data row to say which key to press. I could write a separate test just for Enter, but it would repeat the whole flow: pushing the expected box answer, checking the message, checking whether the customize screen is shown. Adding a column keeps every case in the one table.

So I will add an int column, key, after button. Rows that click a button (OK, Customize, Quit) get 0, which the test ignores because the button name is not empty. The Return row gets Qt::Key_Return. A new Enter row gets Qt::Key_Enter, with the same okPushButton answer, the same noSource message and customizeShown false. Every existing newRow needs the extra value in the right position, or QTest will complain about a column mismatch. In the test body I fetch key and cast it back to Qt::Key for keyClick.

Real keyboards report the keypad Enter key with Qt::KeypadModifier. A test that sent a bare Key_Enter would not match what users produce. So when the key is Qt::Key_Enter I will pass KeypadModifier, and Qt::NoModifier otherwise. This matters if the form's shortcut or default-button handling looks at modifiers. The test should confirm that both Return and keypad Enter lead to the same warning box being answered with OK, and that the customize screen stays hidden. Whether the form itself already handles Enter correctly still needs a look. If it does not, this row will expose that.